The slot table's Save button checks the eight rows with rules of its own: duplicate addresses compared case-blind, each address parsed as hex, and each tag checked. The "already assigned" check does the same comparison again. Profile import and the other paths judge the same values elsewhere, so the window and a profile can disagree on what a valid slot row is, or word the refusal differently. Saving and importing should accept and refuse exactly the same rows, with the same per-slot message. The write job should also get the slots in the same settings record the other writes now use.

Today OnSaveSlots walks rows 1 to 8 and does three things per row. It compares the address with every later row using a local EqualsIgnoringAsciiCase and stops at IDS_DUPLICATED_ADDRESS. It runs HexToAddress straight into an lv2xx_slot_info in m_slotsToWrite and reports IDS_SLOT_INVALID_ADDRESS through SlotMessage, which swaps "%d" for the slot number. It calls input_rules::CheckSlotTag on the tag and memcpys it into the fixed tag array. Parsing and refusing happen in the same loop, so rows before a bad one are already written to the record when the window gives up. IsAddressAssigned uses the same local comparer. None of this is shared, and the profile path cannot reach it.

The cause is that the slot rules live inside the window. The input rules module already holds the tag check. It is the right place for the whole row check: duplicates, address form, tag. Then the window, a profile, and probably the command-line tool all ask one function. I want CheckSlotRows to take the eight addresses and eight tags as UTF-8 strings and return the refused message id with the slot it concerns, zero when all is well. I also want SameAddress for the case-blind comparison, so IsAddressAssigned uses it too. In IsAddressAssigned I convert the wanted address once, outside the loop. Message text goes through a shared RuleMessage in window_text.h in place of the file-local SlotMessage, because the import handler needs the same wording for a rule refusal.

I could leave the loop in the window and only move EqualsIgnoringAsciiCase out. The refusals would still be built here, though, and a profile could still pass a row the window refuses. Checking everything first and then building the records is cleaner. Once CheckSlotRows passes, the second loop only converts. That is why I can ignore HexToAddress's result there. I should confirm that CheckSlotRows accepts no address that HexToAddress rejects; otherwise a row would go out with a partly parsed address.

The write side changes with the records. DeviceRecords drops m_slotsToWrite for m_toWrite, a DeviceSettings whose slotEntries are SlotEntry values. So the window assigns eight default SlotEntry rows, fills address and tag, and JobWriteSlots reads the vector directly instead of converting each record with FromRecord. The old code set record.slot explicitly. Now the row's position carries the slot number, so I need to check that the session's slot write numbers entries by index. For empty addresses the old code zeroed the bytes. Now I rely on SlotEntry{} being zeroed and on HexToAddress writing nothing for an empty string. That needs a look. Tags become std::string, and the fixed-array length limit has to come from the tag rule.

Order of refusals matters. The old loop checked a row's duplicates against later rows before that row's address and tag. So with a bad address in row 2 and a duplicate between rows 1 and 5, the duplicate was reported first. Whatever order CheckSlotRows uses, I want it written down and kept, because the reported slot number depends on it. Case differences like "aa" against "AA" must still count as the same address, and empty rows must never count as duplicates of each other.

Tests should cover the rule function on its own: empty rows accepted, a case-differing duplicate refused, an invalid address refused with its slot number, a tag the rule refuses reported with its slot number, and which refusal wins when several apply. On the window side, a refused save must leave m_toWrite.slotEntries untouched, re-enable controls, and queue no job. A good save must leave exactly eight entries in row order.